bbflash can only write the video BIOS built into it. Users who want to flash a vendor image need to name the file with --image. Before the first write, the question should show that file and its SHA-256. When the image was built for a different device ID than the adapter, the run should refuse unless the user gives --image-for-other-device. The recovery advice should repeat whatever image and leave the run had. Every check that needs no hardware, including the image and a --restore backup with its description, should happen before any PCI file is touched, so a bad file leaves every adapter untouched.

Today `Update` always takes its bytes from `image::PayloadImage()`, both for `UpdateQuestion` and for `rs.payload`. The question's opening line speaks of "the video BIOS it carries". When the adapter's device ID differs from the image's, the question only remarks that "the update does not compare them" and still proceeds. That was tolerable while the image was the built-in one. Once a user can name an arbitrary file, that note stops being an honest warning. A BIOS for another chip can leave the board without video, so that case needs a real refusal with an explicit way past it.

The other problem is ordering. `Rollback` reads the backup through `ReadBackupFile` at its top, but by then `RunBbflash` has already built the `PortOptions` and opened the port. A missing or altered `.txt` description is therefore only discovered after the program has begun touching PCI files. The image file would have the same problem if I read it inside `Update`.

So I will gather everything a run can check without hardware into one step that `RunBbflash` calls right after setting up the trace and before creating the port. That step reads the image, which falls back to the carried one when no file is named. It also reads and cross-checks the restore backup, and probably checks the terminal and root. Its results go into a small struct passed to both `Update` and `Rollback`, so neither reads a file a second time. `ReadBackupFile` and the `NoTerminalRefusal` sentence move into the new module's header, because `Rollback` still uses the terminal sentence for its own check. The refusal is printed with the same "bbflash: " prefix and `RefusedStatus` that the rest of the program uses.

The device-ID comparison cannot move earlier, because the adapter's ID is only known after the backup is taken. It therefore stays in `Update`, using the first taken backup and running before the question. On refusal it has to call `port.RestoreConfig()`, just like the not-confirmed path. I pass `o.yes` and `o.image_for_other_device` into it. The likely intent is that --yes alone never waives a device mismatch, while the explicit leave does, but I need to settle those rules in that function. `UpdateQuestion` takes the image so it can name the file when there is one, and it always prints the SHA-256 so the user can compare it with what they downloaded. The mismatch note now states the danger rather than the program's indifference.

`TellRecovery` builds the command to rerun the update. That command must carry `--image` with the path shell-quoted, and `--image-for-other-device` when given, or the suggested rerun would silently write the carried image instead. `-f` stays appended after them. Options parsing must accept both new flags. The simulator renames its `--payload` to `--image` and keeps the old word as an alias, so both tools use the same wording.

Tests should pin down several things. A bad image, or a restore whose description is missing or has the wrong size or SHA-256, must refuse with no PCI file read at all, which the trace can show. With a mismatched device ID and no leave, the run refuses after the backup, with nothing written and the config restored. With the leave, it proceeds. The question lists the image file and its SHA-256. The recovery advice repeats --image and the leave. With no --image, behaviour and wording match the carried-image case.